When a notes page whose default face is not installed ("Fixedsys") is printed from the print switch in a shell, the output can differ from printing the same page from the window. This happens when the shell's LANG is not the desktop session's. Fonts fall back differently, so the text is drawn in other faces and takes a different number of pages. The two prints should match whatever language each copy of the program was started under. The test should cover the case where the languages differ.

The current test saves a one-page notebook and runs the child with the print switch first, in the test's own environment. Only then does it open the page in the window and print it with ID_FILE_PRINT_DIRECT. Both copies share one locale, so the test never sees the real problem. The problem is that fontconfig picks substitutes for a missing face, and for glyphs a face lacks, according to the language. A print from an English shell and a window from a Chinese desktop therefore lay out differently. The fix in the app setup pins FC_LANG to zh-cn unless the user has set FC_LANG. Matching then follows the program's language, not the session's.

For the test, I first print from the window under the inherited locale. Then I run the child under a different language. I read the first set value among LC_ALL, LC_CTYPE and LANG. If it starts with "zh", the child gets LC_ALL=C.UTF-8; otherwise it gets zh_CN.UTF-8. This way the child's language differs whichever locale the suite runs in. The window goes first so that the ScopedEnv for LC_ALL is set only for the child. The window is printed in this process, whose fonts were already set up earlier. The test must still require the page count to be above one and equal between the two PDFs.

Pinning FC_LANG changes how family names are reported: the font database may list localized names. So other tests that hard-code "WenQuanYi Micro Hei" now ask QFontInfo for the listed name. The fixed-pitch check compares the advances of 'i' and 'W' instead of using fixedPitch().